The pseudo-terminal printer can only read back its slave's line settings from inside the test support code, and only as a few raw flags. I want that read-back usable outside the tests, in a virtual printer tool. I also want it to report data bits and parity direction, and to describe the line in readable text, so a person can see how the program set up the port.

Today this header defines a LineSettings struct holding speed, a cs8 flag, parenb, cstopb, crtscts, the XON/XOFF and local flags, and vstart/vstop. The function that fills it lives in pty_settings.cpp. It is kept out of the pty source because termios2 from asm/termbits.h cannot share a file with termios.h. pty_printer.cpp reaches it through a bare forward declaration. I move the struct and the reader into their own home under tools/virtual_printer, with a header line_settings.h, so a tool can use them without pulling in the test support code. This header then just includes it. I keep the reader in a separate translation unit for the same termbits conflict, and I drop the forward declaration from pty_printer.cpp in favour of the header.

cs8 alone can't tell the difference between 5, 6 and 7 data bits. So I add dataBits, computed from the CSIZE field (5 plus that field shifted down by 4), and parodd from PARODD. I keep cs8 so existing tests still compile. DescribeLineSettings puts these together with speed, stop bits and the ixon/ixoff state. A test should check that CS7 with PARENB|PARODD reads back as 7 data bits, odd parity, and that CS8 with no parity is described as 8 data bits, no parity, 1 stop bit.